Linking two packs with an edge fails with CellNotFound when either pack is still waiting in the write buffer, or when another engine stored it and this engine has not refreshed yet. Both packs exist and their data is durable or about to be, so the link should succeed and point at each pack's key cell.

Today add_pack_edge looks each pack up in pack_directory_ and takes the front of its cell list as the key cell. If either list is missing or empty, it reports CellNotFound. The directory only holds packs this engine has registered. So a pack still in the write buffer is missing from it, and so is a pack another engine wrote since the last refresh, and both get rejected. add_view_keys and set_pack_texts have the same gap. I'm fixing those with shared helpers, so add_pack_edge should use them too. Under the directory lock, store_if_waiting({first, second}) first stores the buffer if either pack waits there. Then stored_key_cell resolves each pack's key cell whether it is registered or not.

I'm not patching the directory lookup locally, because one rule for finding a key cell keeps edges, view keys and texts consistent. A pack that is truly unknown still returns CellNotFound with its own id. Both directions are still logged before they enter the trace store, now using the dereferenced optionals. Tests should cover linking a buffered pack and linking a pack the other engine wrote before a refresh. For each, they should check that the edge is listed and survives a log replay.